When the temporary folder already holds something called "Pie Chart.xlt" that the build refuses to use (a fifo, a link, or a file that is not our template), the refusal is reported and the build cannot open any template, so the user gets no chart. A file someone else placed there should not stop the chart from being built. The wanted outcome: the refused file is still left exactly as it is, the refusal is reported once per program run rather than on every build, and the chart is built from the program's own template. No leftover copy of that template should remain after a build.

Today `templateInPlace` checks `TempPath(kTemplateName)` through `existingTemplateFile`. If that check throws, it stores the reason in `templateRefusal_` and rethrows, so step 106 reports the refusal. The write step is skipped while a refusal is held, and the delete at step 174 and the cleanup in `leaveNothingBehind` are skipped too, so the foreign file is never touched. That part is right. The trouble comes at step 110: `usableTemplatePath` throws the stored refusal again, so the workbook cannot open and the build produces no chart. Because the refusal is thrown on every build, the user is also told about it on every run.

I want the refusal to change where the template comes from instead of ending the build. `templateInPlace` should record the refusal and return false rather than rethrow, so the write step runs. I'll replace `usableTemplatePath` with a `templatePath` that returns a `QString`. It gives the temporary folder's path normally, and a file named "Pie Chart (built-in).xlt" in `sheet::privateFolder(true)` when a refusal is held. Opening, the delete at 174 and `leaveNothingBehind` can then all use `templatePath()` with no refusal checks of their own, since the path already leads away from the refused file. `templateRefusal_` is reset at the start of every `templateInPlace` call, so each build picks the path again.

I could write our template under another name in the temporary folder. I'd rather not: that folder is shared, and another name there could be taken or refused in the same way. The private folder belongs to the program. I also must not overwrite or replace the refused entry. With a fifo or a link that could block or write through to whatever the link points to. A new `writeTemplate` keeps `WriteFileIfMissing` for the normal case. For the private copy it uses `sheet::io::writeFileAtomically` to replace whatever is there. That copy is ours, so a stale one left by an interrupted build should simply be replaced, not trusted the way "if missing" would trust it.

The report moves into its own step right after the write, `reportTemplateRefusal`. It throws the refusal with "; the program's own template is used instead" appended. Placing it after the write means the message describes what actually happens. The handler probably shows the message and lets the build continue, since nothing sets `stopping_` here; I'll confirm that. To report only once, a new member `reportedRefusal_` remembers the refusal already shown. If the same reason comes up again on a later build of the same object, nothing is thrown. A different reason is still reported. A build without a refusal returns at once and leaves `reportedRefusal_` as it is.

The header needs the new declarations and the `reportedRefusal_` member, and the file needs includes for `PrivateFolder.h`, `FileBytes.h` and `<span>`. The bytes go into a `std::span` of `std::uint8_t`, cast from `constData()`. Cleanup through `templatePath()` in `leaveNothingBehind` also covers a stop partway through a build, as long as `templateRefusal_` still holds that build's state. Since `privateFolder(true)` is called just to form a path, I need to check that calling it during cleanup is harmless.

The parameterised test over fifo, link and foreign file should check several things. The message naming "Pie Chart.xlt" appears once. A drawing is delivered. The only .xlt left in the temporary folder is the refused one, and the link target's folder stays empty. A second `run()` then shows no message, delivers a second chart and leaves nothing new behind. The private copy "tortelet-studio/Pie Chart (built-in).xlt" must not exist afterwards.